When an upload fails or is cancelled, the upload dialog freezes until the lab answers the rollback request. The result page and the "Закрыть" (Close) button should appear as soon as the sending thread reports how it ended. A slow lab should not lock the window.

Today ThreadEnded calls FThread->WaitFor() and then resets FThread, all before it changes ActCancel's caption. The thread reports a failure or cancel first and sends the rollback after that report. So the GUI thread blocks until the lab replies to the rollback, and a slow reply freezes the dialog on its result page. I could move the join onto another thread or poll for it, but that adds machinery. It is simpler to move FThread into a second member, FEndedThread, so the thread object lives on. Destroy then resets FEndedThread right after FThread, and that joins it. The wait now falls on closing the dialog, and Destroy's promise that no order is left half sent still holds.

Sending() probably reads FThread, so emptying FThread should still make the dialog report that it is no longer sending. The existing tests check the Rollback count while the dialog is still open, and that count can now lag. Those checks have to move after FreeAndNil(Dlg). I want a new test in which the lab delays its rollback reply. It should show the fail page appears and Sending() is false while the rollback is still unfinished.